In the register editor, a button or menu command can be started again while an earlier one is still running, for example while a device read or load is waiting. The same happens in the other editor windows. This re-enters handlers halfway through and can close a window while an operation is still using it. Each window needs one consistent rule: while one command runs, no second command starts, and a close request is handled properly.

Right now the editor connects cmdSave, cmdLoad and cmdRead straight to their click handlers. The File menu helper lambda connects every QAction's triggered signal straight to its handler, mnuClose_Click included. Nothing stops a second click while a handler is still working. That matters because these handlers talk to the device and probably spin the event loop while they wait, which lets input arrive in the middle. The fix belongs in one place that every window uses, not in busy flags scattered across each handler. So I'm routing the buttons and menu actions through the shared onCommand in command_gate.h, the same call frmRLReg, frmSettings, frmConsole, LaserEditor and the other windows are switching to. Here it is called without the shell:: prefix, which probably works because this file already sits inside that namespace or has a using for it. I still need to confirm that.

Closing is the edge case. A close must not be swallowed or run in the middle of an operation, so the menu helper marks the mnuClose_Click handler as Command::Closes and every other item as Command::Runs. I'm leaving ChkChange on its direct toggled connection on purpose. Its handler has to follow the box's state however that state changes, and gating it would let the UI and the editor drift apart. A test should pin down three things: a second cmdRead click during a running read does not start another read, Close during a running command is handled by whatever rule the gate applies to Closes, and toggling ChkChange still reaches ChkChange_Click.